The service's start-up tests connect to port 18868 and trust whatever answers. If something else already holds that port, such as a running copy of the service, they end up testing that process instead. Nothing checks where the service listens or what happens when it cannot get its port. I want the service to listen on loopback by default and on every address only when SIGNPADLIB_LISTEN=any is set. It should say where it listens, and if it cannot have the port it should explain why and exit with a failure. The tests must never be fooled by another process on the port.

Today each test's SetUp starts the built service with an offscreen platform and no QT_MESSAGE_PATTERN, then talks to port 18868. Nothing checks who is actually answering there. A leftover service on the developer's machine, or a parallel job, would make AcceptsPagesOnItsPort pass or fail for reasons unrelated to the binary under test. The tests also never look at which address the service binds. They never cover a second instance either, which today could sit there running without serving anything.

The fix that removes the problem at its root is to give the tests their own network stack. I'll give the test program its own main. It creates a QCoreApplication and, unless it is only listing tests, re-runs itself under unshare. It tries -n first, which works as root, and then -rn, which puts the network namespace inside a user namespace. Inside, "ip link set lo up" brings up the loopback, since a new namespace starts with it down. Before committing to either set of flags, I run that command once under unshare as a probe. That way a missing unshare or ip, or a missing privilege, shows up as a non-zero exit and I move on. I don't want to mistake it for the test run's own result. The child gets SIGNPADLIB_STARTUP_NETNS in its environment so it doesn't recurse, and its exit code becomes ours. I leave --gtest_list_tests alone so test discovery stays quick and has no side effects.

Where no namespace is possible, I print a note and run in place. In that case the fixtures probe the port with a one-second connect and skip if something is there. A skip says plainly that nothing was tested, which is better than a confusing failure. The simulated-service fixture needs the same guard in its own SetUp, because it overrides the base one.

For the new behaviour itself, start() gains extra environment entries, split on the first '='. It also always clears SIGNPADLIB_LISTEN and SIGNPADLIB_ALLOWED_ORIGINS from the inherited environment, so a developer's shell can't change what is being tested. restart() kills the running service, waits for it, clears the log and starts it again with the given settings. listeningLine() waits until a line starting with "listening on " has appeared and been ended by a newline, so I never read a half-written line.

The tests should pin down three things. First, by default the line starts with "listening on 127.0.0.1", ends with " port 18868", and never mentions "every". Second, with SIGNPADLIB_LISTEN=any the line is exactly "listening on every address port 18868", and a page can still connect. Third, a second instance started while the first serves must finish within the wait, exit normally with a non-zero code, and write "cannot listen on 127.0.0.1 port 18868: " followed by the reason. After that, the first instance must still answer the beep request with the same reply as before. I clear SIGNPADLIB_LISTEN for the second instance so it contends for the same loopback address.

The service side has to change to match. It needs to bind loopback by default, honour SIGNPADLIB_LISTEN=any, print the listening line after its start-up lines, and exit with a failure message when listen fails. That code lives elsewhere, and I still need to check that its wording matches these strings exactly. The build also needs to stop linking gtest's own main for this program, which is probably set in the build files.